Events a page's serial session sends, such as incoming serial data, go to the listeners of every page. When a web view reloads or shows a new page, the new page can receive data from a session the old page started. Events should reach only the page that started the session.

Today EventSink::emit takes only an event name and a JSON payload. AppHandle passes both to the sink with nothing about who should get them. So connect's reader_task broadcasts to every web view. The interface has to carry an optional target page. The natural carrier is the handle itself: AppHandle keeps an optional PageRef, where none means every page. connect then gives the reader a handle scoped to slot.page(). Every EventSink implementation has to take the new parameter: QueueEventSink, VerifyingSink, and the RecordingSink in this test-support file. RecordingSink ignores the page and records as before.

A test has to prove that delivery is scoped per page. The harness always wires its own RecordingSink, which cannot tell pages apart. So I give Harness an optional shared EventSink. When it is set, the program hooks use it instead of `sink`, and when it is null they fall back to `sink`, so existing callers are unchanged. The second-session constructor builds its hooks separately, and it probably needs a look too. A test should pin down that a page's data reaches that page alone and never the page that replaced it.